The timing program reports how long the big list's operations take, but it says nothing about the two costs the download window now carries on every refresh: sampling transfer rates across the whole list once a second for the rate panel, and painting the list with progress bars under the percentages and SVG state pictures. Without those figures we cannot tell whether a long list will stutter while downloading. I want the program to print the per-tick cost of rate sampling, both for the test list and for a realistic six running rows, and the cost of one full list repaint compared with plain text drawing.

Right now the program fills the window with a large generated list, times things like exporting names and shuffling them, then clears the list and stops the download timer. Nothing in it touches the rate sampler or the painting delegate, so their cost on a large list goes unmeasured. Both run repeatedly: the rate panel every tick and the delegate on every viewport paint.

For the rates I create a TransferRates and call sample over the whole list ten times at simulated one-second steps, then build the panel text with RateText for row 2. I report the average per tick with stateCount(itemstate::Downloading), and pass the text through Q_UNUSED so the call is kept without a warning. In this generated list about a quarter of the rows are downloading, far more than method two ever has, so I take a second measurement after marking every downloading row past the sixth as Done through setState. That pass has to come after the first one because it changes the list, and both must run before the list is cleared.

For painting I find the QTreeView named "listView" and time twenty forced repaint calls of its viewport. The first round only warms the rendered pictures, so I discard it and time a second round. Rather than estimating the delegate's share from a single number, I temporarily install a plain QStyledItemDelegate, time the same loop, and then put the original delegate back, so the teardown that follows runs on the real view. For context I print an approximate count of visible rows as the viewport height divided by sizeHintForRow(0). I guard the divisor with qMax(1, ...) in case the row hint is zero.

This is a measuring tool, not a test, so it asserts nothing. The correctness of sampling, rate texts, the bars and the pictures probably belongs in the unit and window tests that change alongside this. It needs the headers for the rate code, QStyledItemDelegate and QTreeView. What I still need to check is that the window really names its list view "listView" and that the view is shown when the timing runs, because otherwise the repaint figures mean little.